When two Vells start on the same document at almost the same moment, the slower one can give up with "another Vell runs on this document and does not answer". It asks only once, and the quicker one may not be listening yet. Starting should also hold up when no private per-user folder can be found for the socket, or when a process of another user already listens at that path. In both cases Vell should still start, with a clear message on stderr. It should never hand over to, or wait on, something that is not the user's own Vell.

Today `claimDocument` takes a plain `QString` from `SingleInstance::serverName` and asks that name for a window. If that fails, it calls `listen`. On `heldByAnother` it makes one more `requestWindow` call with the full timeout and then reports that another Vell does not answer. That single retry is the weak spot. When two starts race, the winner may have taken the name but not yet begun answering. The loser's one request fails at once, and it gives up though a live Vell is seconds from answering.

I am reworking `SingleInstance` so `serverName` returns an optional: none when no folder of the user's own can be found. `listen` also gains a `heldByOtherUser` outcome. So `claimDocument` has to unwrap the name, and when there is none it prints a message and returns `Claim::claimed`. Refusing to start just because the user lacks such a folder would be worse than running without single-instance detection. For `heldByOtherUser` I also claim and warn, naming the path. The header says such a listener is neither a Vell to hand over to nor one to wait for, so retrying there makes no sense.

For `heldByAnother` I loop until a deadline on `steady_clock`, set `answerTimeoutMilliseconds` from now. Each pass calls `requestWindow` with the time left, clamped to at least 1 ms so it never gets zero or a negative value. Between tries it sleeps 50 ms, so a listener that appears late is caught without busy-spinning. A one-shot retry with a longer timeout would not help: the connect itself fails while nothing listens, so only repeated attempts can notice the listener arriving. The do-while makes sure at least one attempt happens even with a tiny timeout. The final stderr message and `Claim::heldByAnother` stay as they are for a Vell that truly hangs.

The tests that use `serverName` now need `.value()`. The existing test where a running instance holds the name but its event loop is blocked should still end in `heldByAnother`, now through the loop, after about twice the 200 ms given: one 200 ms request before `listen`, then up to 200 ms more in the loop. A further test worth adding: a listener that begins answering only after a short delay should yield `handedOver`, not `heldByAnother`.